The control work computes the stationary-frame voltages, but nothing turns them into per-phase duties. The three-phase PWM on PA0–PA2 therefore stays at zero duty, and the motor is never driven. The control work's modulation stage needs a way to put its per-phase compare values into TIM5 each cycle so the drive actually follows the controller.

TIM5_Init sets up centre-aligned PWM on PA0, PA1 and PA2: a 1 MHz count running up to 50 and back down. It enables preload on the output-compare channels, and the compare values start at 0, so the outputs stay low. That is all this file offers for TIM5. No call writes new duties, so the modulation stage that works out taOn, tbOn and tcOn has nowhere to send them. I want a small setter, TIM5_SetCompare, that writes the three values straight into CCR1–CCR3. Callers should not touch TIM5 registers directly. Because preload is on, the values take effect at the next update event, at the top or the bottom of the count. That is why a mid-period write is harmless. The values are meant to be 0..50, and the setter does not clamp them, so keeping them in range is the caller's job.

The comment on TIM5_Init should say that the outputs stay low until the modulation stage writes the first duties. The control work has to call this setter. It probably also has to zero the outputs while no capture has arrived or the angle is frozen; the new DecodedCaptures counter suggests that. Tests should check that CCR1–CCR3 (offsets 0x34, 0x38, 0x3C) hold the expected taOn, tbOn and tcOn after each control work. The TIM5 clock gate must be enabled on the virtual board for those checks.